Importing a font sheet from a picture is not bounded today. The editor hands the path straight to the image loader, so a very large picture is decoded in full before anything looks at its size. A picture with room for no whole glyph is accepted, and so is one larger than a world file can store again. Importing should accept only an 8-bit BMP that holds at least one glyph, no more than the glyph limit, and is no larger than the world allows on either side. Anything else is reported, and the sheet in use stays as it was.

Right now `Kfont::ImportFont` turns off colour conversion and calls `load_bitmap` on the path. Only once the bitmap exists does it check that the depth is 8 and that `GlyphsForSheet(w, h)` does not exceed `kMaxGlyphs`. That means the whole image is decoded before its dimensions are known. A sheet too small to hold a glyph passes, because the check has no lower bound. Nothing ties the accepted size to what the world file can hold, so an author could import a sheet that cannot be saved back. The failure path is fine: it reports and keeps the current sheet, and I want to keep it.

I want to know the size before the library allocates anything. One option is to peek at the header on disk and then call `load_bitmap(path)`. That opens the file twice, and the second read need not match the first. I would rather read the file once, as a regular file and up to a byte bound, using `KReadRegularFile` from KPaths. Then I check the header in that buffer and hand the same bytes to `load_bmp_pf` through a `PACKFILE` built with `pack_fopen_vtable` over memory. The memory vtable needs get, unget, read, seek and end-of-file. Write and put simply fail, because nothing writes to it. Seek must refuse negative offsets and offsets past the end. Unget at position zero returns EOF. Read clamps its count to the bytes that remain. Going through `load_bmp_pf` also makes the format strictly BMP rather than whatever the extension suggests, which matches the rule I want to state.

For the byte bound: an 8-bit sheet at the largest side comes to 16 MiB, and row padding and palette add a little. A 40 MiB limit covers that without letting a huge file through.

Header parsing needs care. The file must start with "BM" and be at least 26 bytes long. An info header of size 12 is the OS/2 form, with 16-bit width and height at offsets 18 and 20. Any other size under 40 is rejected. Otherwise I need at least 30 bytes and read 32-bit values at 18 and 22. A negative height means a top-down image, and I take its magnitude. I hold the sizes in `int64_t` so that negating the most negative 32-bit value does not overflow. Reads are little-endian and sign-extended, so a negative width fails the later checks rather than wrapping around. After decoding, I also require the bitmap's w and h to equal what the header claimed. If they differ, the earlier bound proved nothing and I refuse the import.

The limit on side length becomes a parameter, `maxSide`, defaulting to `KWorldLimits{}.maxSheetSide`, so the header has to include KLimits.h. Tests can pass a small value. Existing callers keep compiling because of the default. The acceptance test becomes `GlyphsForSheet(w, h) > 0` together with the existing upper bound, with both sides at or below `maxSide`. The header comment should spell this rule out. I should still check each caller of `ImportFont` to confirm the default is what it wants.

Tests should cover a valid 8-bit BMP importing and replacing the sheet, both bottom-up and top-down, plus an OS/2 header. They should also cover rejection, with a report and an unchanged sheet, for each of these: a header that claims a side larger than `maxSide`, a sheet too small for one glyph, too many glyphs, a non-8-bit image, a file that is not a BMP, a file cut off inside its header, and a file larger than the byte bound. Where possible, the oversized case should show that rejection happens without the image being decoded.